Two test files each carry their own code to draw grey test pictures. The image-check test has a free `WriteImage` helper that can draw from a function or scatter random blobs and squares, and can write JPEG. The check-command tests have a weaker `Image` member that only knows textured or flat PNGs. The two copies drift apart, and one can't draw gradients, checkers or JPEGs. I want one shared way for any test built on the common fixture to write such a picture into its temp folder. The existing tests should keep drawing the same pictures.

Right now this test file defines its own `WriteImage(path, width, height, grey, jpeg)`. It fills a byte-per-pixel buffer with 128 and then either paints it with `grey(x, y)` or, when `grey` is empty, scatters 400 random blobs or squares from an `std::mt19937` seeded with 7. It writes the result with `stbi_write_jpg` at quality 95 or with `stbi_write_png`. The check test subclass has a near copy called `Image(name, width, height, flat, seed)`. That copy writes PNG only, always draws squares, and reads a boolean `flat` where this file takes a drawing function. Because there are two copies, an improvement to one never reaches the other.

I plan to move the fuller version into the shared `ArtargetsTest` fixture as a protected `Image(name, width, height, grey = {}, seed = 7)`. It resolves the name through `dir_.File`, so callers no longer build `folder + "..."` by hand. I considered keeping the `jpeg` boolean, but choosing the format from a name ending in ".jpg" reads better at call sites like `Image("broken.jpg", 640, 480)`. I keep a `seed` parameter because the check test's version had one and other tests may want pictures that differ. The fixture header then needs `<functional>`, `<random>` and the stb writer include. This file drops those includes, and the check test drops `<random>` and stb.

There is one behaviour question. The old check-test `Image` drew only squares, while the shared one mixes circles and squares just as `WriteImage` did. That changes the textured pictures in the check tests. Their assertions on scores or findings, such as `pixels_per_metre`, probably still hold, but I need to rerun them rather than assume it. Pictures drawn in this file stay pixel-identical: same 128 fill, same seed 7, same loop order, same random calls, same JPEG quality. Only the way the path is built changes.

At the call sites, `flat = true` becomes a lambda returning 128, which gives the same flat picture. The "broken.jpg" call now relies on the suffix rule, and the later truncation and Huffman-table edit still work on a real JPEG written at quality 95. The 120-column format should let the checker line fit on one line.

No new test is needed beyond what already exists. The existing image-check test has to keep passing with its expected ratings and reasons, which confirms the pictures didn't change. The check tests' `EveryCodeIsFoundWithItsSeverity` pins down that the shared helper still gives textured, small, wide and flat pictures that trigger the same findings.